When several hands are dealt at once, the big win meter shows only what the table hand won, not the deal's total, and it names the table hand's line even though other hands paid too. The meter should show the whole deal's win, be lit whenever that deal paid, and name a line only when a single hand is played.

Today TMeterPanel::Update takes its figure from session.Hand().CurrentWin(), which is only the table hand's win. It names the line when that win is positive, the line is valid, the hand is gsDrawn and no double-up message stands. Otherwise it shows a plain "Win" label with lit set to false. With extra hands this undercounts the deal, and naming a line misleads because the credits came from several lines. The smaller label, which is the one that appears in a multi-hand deal whose table hand won nothing, is never lit even when the deal paid.

I take the figure from session.DealWin() instead, since the window's lWin label already uses it. I split the condition in two. "settled" means a positive win on a drawn hand with no double-up result showing. "named" is settled, plus a valid line, plus ExtraHands().DealtHands() == 1. The unnamed case becomes lit when the deal is settled. A test should play multi-hand deals until DealWin differs from the table hand's CurrentWin. It should then check that winMeter's Value equals DealWin and that Lit holds exactly when DealWin is positive.